The tachogram window test file, like several other sources, does not match the project's formatting rules. Some lines run past the column limit, and the system header sys/stat.h sits among the standard headers instead of after the project includes. Reformat the file so the formatter reports nothing and its output is stable. Behaviour must not change. A later formatting check should then only flag lines that are actually new.

This is a pure formatting pass. The file has three spots that fail the formatter. The sys/stat.h include sits in the block of Qt and standard headers. The bits lambda in anImageIsNoMoreReadableThanTheRecording does a static_cast over std::filesystem::status(p).permissions() masked with perms::mask, all on one long line. The QVERIFY2 in clockTimeWhereTheStartIsKnown, checking the "時刻 23:59:59.5" status message, is too wide. The other files get the same treatment: long expressions are wrapped after the operator, and the colour table comments are aligned with two spaces. That suggests the column limit is tighter than the lines here and that includes are grouped by kind.

I move sys/stat.h into its own block after the project headers rather than removing it. The test still calls ::umask, which probably needs that header, so dropping it would break the build on some platforms. The lambda wraps after the & operator, and the QVERIFY2 breaks right after the opening parenthesis, because that is how the formatter lays them out. I won't hand-tune the layout, since the next run would just undo it. Nothing else changes: the expected modes 0640 and 0604 and the message text stay as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run making no edits, is the check.